In the response viewer, the header-group and test-result lists are rebuilt in the view on every refresh of the shown response. That happens even when their contents have not changed, for example while the rest of the shown state updates. Each rebuild recreates the rows, which wastes work and can reset row-level state such as scroll position, expansion or focus. The header groups and the test results should only be rebuilt when their contents actually differ from what is already displayed. The other shown values should keep updating as they do now.

Today refreshShown rebuilds headerGroups_ and testResults_ in place. It clears each member and pushes fresh QVariantMaps, then emits shownChanged. Both the headerGroups and testResults properties are declared with NOTIFY shownChanged, as are the status, badge and summary properties. So any refresh, even one where only a scalar like the latency text changed, tells QML that both lists changed. A Repeater or ListView bound to them then drops and recreates every delegate, which is wasteful and probably loses per-row state in the view.

My fix is to build each list into a local QVariantList. I compare it with the stored member and, only when they differ, move it into the member and emit a dedicated signal. I'm adding headerGroupsChanged and testResultsChanged, and pointing the two properties' NOTIFY at them. I can't just keep shownChanged and skip emitting it when the lists match, because the scalar properties still need it. Splitting the signals is the smallest change that decouples the lists from the other fields. Equality of QVariantList compares the nested QVariantMaps and QStrings by value, so rows with identical content compare equal. That is the behaviour I want.

Some edge cases need care. When there is no response, the local header list simply stays empty. Comparing it with the stored list then emits headerGroupsChanged exactly once, when going from non-empty to empty, and the explicit clear in the else branch is no longer needed. Tests fall back to the empty noTests vector when state is absent, which behaves the same way. I'll keep the new emissions after shownChanged and copyTipChanged and before setResponsePane. That way any handler reacting to the tests pane switch sees the updated lists. Any other place that assigns headerGroups_ or testResults_ directly would bypass the new signals and still needs a look. The QML that binds these properties probably needs no change, since it reads them through the property names.

A test should pin down three things. Calling refreshShown twice with identical response and test data emits shownChanged both times but neither headerGroupsChanged nor testResultsChanged the second time. Changing a single header value, or a test's passed flag, emits exactly the matching list signal. Clearing the response emits headerGroupsChanged once and leaves headerGroups empty.